Circuit wiring (current-clamp polarity and the ±30° star-delta transform) is described and applied separately in several analyses, and each one keeps its own copy of the transform coefficients and the √3 divisor. In the recording-signals setup, each circuit carries its own clamp rating, polarity and minus30/plus30 flags, while the interval sums, FFT series and vector display read the same facts from other fields. The wiring should be described once and applied the same way by every analysis. Otherwise a correction to one copy can leave the analyses disagreeing about the same recording.

Right now the constructor of RecordingSignals takes the circuit count from s.circuits.size(). For each circuit it reads a CircuitWiring that holds clampAmps, polarityInverted, minus30 and plus30, and it builds the two rows of the star-delta matrix by hand from a local kSqrt3. The -30 case gives newA = (1, -1, 0)/√3 and newB = (0, 1, 1)/√3. The +30 case gives newA = (1, 0, 1)/√3 and newB = (-1, 1, 0)/√3. The same coefficients appear again in sampleInputFor in the interval sums, there as integer rows plus a divisor, and the vector model and the FFT series have their own polarity and rotation handling. This is four copies of one piece of physics.

The other analyses are moving to a shared wiring description. There, CircuitWiring carries a starDelta enum and a polaritySign(). starDeltaTerms() returns the integer rows and a divisor, and the settings hold the wiring under s.wiring.circuits. The clamp rating is a recording-scale fact, not a wiring fact, so I move it to its own per-circuit list, s.clampAmps, and that list also sets the circuit count. The code already hints at another route, which is to keep the precomputed /√3 rows here and only rename the flags. I don't take it, because that still leaves a second table of coefficients that could drift. Instead I divide the shared terms by terms.divisor, so the scale carries the same fractional rows as before. When starDelta is None, I expect the terms to be identity with divisor 1. That assumes starDeltaTerms gives {1,0,0}/{0,1,0}/1 for None, and I should confirm it, since this code now sets newA/newB for every circuit from those terms, an untransformed one included, and relies on that result.

For edge cases, the count check against kPqMaxCircuits and the channel count is unchanged but now depends on clampAmps.size(). I need to make sure s.wiring.circuits has at least that many entries, because indexing wiring.circuits[c] beyond its size would go out of bounds. The requireScale message for the clamp rating keeps the form "the clamp rating of circuit N". Polarity still multiplies both ampsU and ampsW, now by way of polaritySign().

Whatever fills these settings has to populate clampAmps and wiring together. Any code still reading circuits[c].minus30, plus30 or clampAmps needs a look. Tests should pin down that for None, Minus30 and Plus30 the newA/newB rows match the old /√3 values to floating precision, that an inverted circuit negates both current scales, that a zero clamp rating still fails with the same message, and that too many clamp entries are still refused.